When unpacking a sprite into a folder whose parent folder does not exist, the error is the destination path plus the system's "No such file or directory". It should say "parent/: Folder not found", matching how other file errors now name the missing folder.

Right now unpack_sprite makes a staging directory beside the target with mkdtemp. If that fails, it returns the folder the user asked for, followed by the errno message from std::error_code. When the parent directory is missing (ENOENT) or a path component is not a directory (ENOTDIR), that text names the folder that was never going to exist yet. The real problem is the parent. Elsewhere, write_through_temp now sends these two errno values through about_folder, and message_naming_subject renders a folder subject with kFileNotFound as "folder: Folder not found". I want unpack to read the same way.

I'm building the string directly instead of making a Status and calling about_folder, because Status::failure takes only a message. I haven't confirmed whether a code-carrying constructor from errno is reachable here. That needs a look. Parent is already set to "." when empty, so the message never starts with a bare slash. Every other errno keeps its current form, now going through generic_category().message directly. A test should unpack into a/b where a is missing and check for "a/: Folder not found". It should also cover a path whose parent is a regular file.